The test support sources do not match the project's formatting conventions. POSIX system headers are interleaved with the standard library headers, and short guard-and-throw statements are split over two lines. The files should be brought in line with the formatter's style so that later edits produce clean, reviewable changes.

In the child-process support file, fcntl.h, spawn.h, sys/wait.h and unistd.h sit alphabetically among the C++ standard headers like cerrno, chrono and thread. The style I want groups the POSIX headers in their own block directly after the file's own header. The standard headers follow in their existing order. In Pipe's constructor, the pipe2 failure check puts its throw on a second line, and the rule I'm following allows a short if-and-throw on one line. The files support file has the same two patterns: sys/stat.h and fcntl.h at the end of the include list, and a wrapped mkdtemp check in TempDir. I'm fixing both files together.

This is purely layout. The include set is unchanged, and the conditions, O_CLOEXEC, the error-message text and the assignments to readEnd and writeEnd stay exactly as they are. Reordering headers could in principle expose a hidden include dependency, so the useful check is that everything still compiles and the existing tests pass. No new test is needed. Other support sources probably have the same issues and still need a look.